Counting words is slow on large pages. The per-word hot path is the scanner taking a word, looking it up, working out its weight and adding it to the table entry it went to before. It goes through several small out-of-line calls for every word, and each call costs register saves and restores that add up over millions of words. I want the same counts, ranks and densities as today, with a measurably faster per-word path, so that analysing big documents takes noticeably less time.

At present WordTable declares addTakenWord, countDirect and grow in the header and defines them in the source file. So every word the scanner takes pays for an out-of-line call to count the taken word, another to countDirect, and inside that a further call to grow. On the counter side, takeWord calls countWord, which calls knownWord, then occurrenceValue, then countDirect. Each boundary saves and restores registers once per word, and for a repeated word nothing else happens beyond a bounds check, a flag test, a length compare and two adds.

My fix is to move the bodies of addTakenWord, countDirect and grow into the class definition so the compiler can inline them into the counter. I keep their logic exactly as it is: the kNoId and size bounds test, the mayHavePartner_ and text-length checks, setting rankedValid_ false, the checkedAdd on frequency, and stamping with ++clock_ only when the key value actually changes. Because checkedAdd is now used in the header, the header has to include engine/overflow.h itself. I considered restructuring the table's data instead, but the cost is call overhead, not the work done. Alongside this, occurrenceValue moves inline too, takeWord does the lookup and direct count itself, and the first-time and slow paths split off into learnWord and countIntoTable so they stay out of line.

Tests should pin down that results do not change. Frequencies, key values and rank order must match for a repeated word. A word whose entry was renamed, or that may have a partner, must still fall through to the full count. And an entry whose value does not grow must keep its stamp and so keep its place.